Reading forward through a page-mode result only ever asks for one page ahead. While the rows of one page are read, only the next page's request is on its way, so on a fast reader or a slow datagate the cursor still often has to wait for the page after that. I want paging forward to ask for more than one page ahead, two pages at a time, with each answer kept until the cursor gets there. The rules must stay strict: an answer is used only for the exact request it was sent for, and anything else throws all of them away. A message closing the page set must still reach datagate after every read-ahead request.

Today TPageReadAhead holds exactly one request: one shared TState, the request, its page, sent tick and datagate pid. Post calls Drop first, so posting a second request forgets the first. TPageMWQuery::ReadAhead computes only page+1 and returns when that page is past the row count, already loaded, or when the page before is not loaded. The follow-up message is stored in the single TState and sent by that one worker after its exchange. PostPageSetRequest queues behind the read-ahead only when Pending() is true.

The limit of one page comes from that single slot, so the holder has to become a queue. I keep the sent requests in a deque of TSent records and add kDepth = 2 as the number of pages asked for ahead. Take waits on the front entry only, pops it and leaves the later ones in place. Matches, SentTick and DatagatePid speak of the oldest entry. A new Asks(page) lets the query avoid posting a page that is already on its way. Post no longer drops anything. It appends to the queue.

The follow-up message is the hard part. I could attach it to the newest request's state, but requests run on pool workers and may finish in any order. Also, a request taken with NoAnswerInTime is gone from the queue but its worker is still talking to datagate. So I move "then" into a TGroup shared by every worker posted since the last Drop, with a running count. Each worker decrements the count after publishing its answer, and the one that brings it to zero sends the message. Drop then has to hand over the current group and start a fresh one, which I still need to write carefully so its false return still means nothing was on its way. Because of that, PostPageSetRequest drops the Pending() check and always offers its message to Drop, since a timed-out request can still be running with nothing pending.

In the query, ReadAhead keeps its guards for the page before and for a goto, then walks pages page+1 through page+kDepth in order. It stops at the first page that is past the rows or already loaded, and posts only pages Asks does not report. The posting itself moves into a PostReadAhead(page) helper, which sets m_readAheadPage to the page it is given. On the next step the cursor takes page+1, and ReadAhead from there adds only page+3. The header comments on both classes need to say two pages and "drops them all".

A test should cover several things. Answering a page leaves requests for the next two pages pending. Taking the first leaves the second matched for the following request, and no duplicate request is sent for it. The walk stops at the last row and at a page that is already loaded. A mismatched request drops the whole queue. The page-set message reaches datagate only after every read-ahead worker is through, including one that was taken without an answer in time.